Today the deck always plays on the sound server's default output, and there is no way to pick a particular sink or device. A DJ needs the deck (and LT) on chosen outputs, such as headphones, and a named output must never be moved to the room speakers when it disappears.

PulseOutput has only a default constructor, and open() connects playback with a null device and only PA_STREAM_ADJUST_LATENCY. So the server picks the default sink and is free to move the stream. If the DJ's headphone sink goes away, the server moves the headphone deck's stream to another sink, and it would sound in the room. I give PulseOutput an explicit constructor that takes a sink name, empty by default. I keep it as a UTF-8 QByteArray member so that constData() stays valid when it is passed to pa_stream_connect_playback. When a name is given, I add PA_STREAM_DONT_MOVE. The stream is then lost with its sink and reopens only there.

An empty name keeps today's behaviour exactly. SdlOutput gets the same kind of device argument. The removed defaultOutput() is replaced by a listing and resolution module, and its SDL_AUDIODRIVER test moves with it. main also has to pass the chosen system and device to DeckPlayer. A test should pin down that an empty sink connects to the default without DONT_MOVE, and that a named sink connects to that sink with it.